Nested interpreters that script calls and parallel parts reuse are currently kept per thread, and each thread's kept set is deleted when the thread exits. When a parallel block's worker thread ends, some systems run that per-thread cleanup while holding a loader lock, so deleting interpreters there is risky. The reuse should stay: calls and parallel parts should still get a renewed interpreter rather than a freshly built one. But nothing should be torn down at worker-thread exit. The kept interpreters should live as long as the interpreter family that uses them.

Right now `nest` pops an interpreter from a `thread_local sparepool` when one is available and `fastpaths()` holds, then renews it. `retire` pushes an interpreter back while there are fewer than `keptperthread` (8), `fastpaths()` holds and it still has `temps`; otherwise it deletes it. The pool's destructor deletes whatever is left, and it runs at thread exit. For a parallel block's worker, that means full interpreter destruction (operand stack, arena, temporaries, lookup memory) inside thread-teardown. On some systems that happens under the loader's lock, which is exactly where I don't want arbitrary frees and destructors running.

The family is already the shared owner of store-related state. It has a lock and `deletefamily` releases its resources. So I'm moving the spares into it: a fixed array of `keptnested` (8) plus a count, emptied in `deletefamily` after the graveyard is freed. `nest` reads from `shared`, and `retire` uses `nested->shared`, so an interpreter goes back to the family it came from. Without a family, `nest` builds a new interpreter and `retire` deletes it.

The family is shared across threads, so the array is no longer private to one thread. I intend it to be touched only under the family lock or while no other thread of the family runs. I still need to check every path into `nest` and `retire` to confirm that, especially inside parallel parts. An interpreter can now be retired by one thread and reused by another, so `renew` must fully reset it. Tests should cover three things: repeated parallel blocks reusing interpreters, no leaks once the family is deleted, and the cap of eight holding, with extras deleted.